The odds viewer has no place to watch how a race's win odds moved through the day. Users want a trend tab in the viewer showing the odds movement, with the pool given in ten thousands of yen. Picking a time in that movement should load the race as it stood then, so they can check odds at that moment.

Today the viewer window has tabs ending at TabBet, and LoadAndRefresh takes only a key and race number, so it always loads at whatever time the time options name. The trend grid and chart logic already exist elsewhere, but nothing in the window hosts them. I mean to add a TabTrend entry at the end of the tab enum, so the existing indices stay put, and to hold an OddsTrendTab pointer, forward-declared like ViewerPanelsUi. For jumping to a moment, I'll give LoadAndRefresh an optional const OddsTimeChoice pointer that defaults to null, so current callers keep their behaviour. A new LoadRaceAt takes the picked time and sets the time options to show "指定時間", or "最新" when the pick is the latest snapshot. I'm doing this rather than writing a second load path because the options must stay consistent with what the grids show.

The grid's pool row moves to ten thousands of yen, labelled "単勝売上(万円)". Its time column widens to fit big pools, and the chart gets round tick helpers for odds, pool and time axes. Tests should pin those tick values, including an odds range that starts at or below zero and times from the day before. They should also pin the new pool label and the scaled pool values.